The text that describes the switches and probe surface of the machine around a virtual card is called a "machine spec" everywhere: in the header, the function that applies it, options, help text and comments. "Spec" reads like a specification of the card rather than a layout of the surrounding machine. Rename the concept to "machine layout" consistently so the code and docs say what it is. No behaviour should change.

FastMachine takes a string it passes to ApplyMachineSpec together with the card's machine. It keeps any failure in specError_, and Ready reports that error. The same string reaches the card server through --machine, reaches the USB substitute through TORVEXAN_USBSUB_MACHINE, and is built by CardMachineSpec. The text is a comma-separated list of items such as home:0:-30000:below. That is a layout of switches and a probe surface, not a spec. I want one name for it everywhere, so header machine_spec.h becomes machine_layout.h, and ApplyMachineSpec, CardMachineSpec, the machineSpec fields and parameters, and the comments all follow.

I keep the user-facing surface as it is. The --machine flag and the TORVEXAN_USBSUB_MACHINE variable already avoid the word, so scripts keep working. Only the help placeholder changes to LAYOUT, and the substitute's comment placeholder to txt. In FastMachine the constructor parameter, the comment on Ready, and the member become layoutError_, with Ready's logic untouched. Any remaining includes of the old header would break the build, so a clean compile is the check. Probably no new test is needed: existing tests that pass a layout string and check Ready's error should pass unchanged.